While the panel is being filled from the load (after a connect, a mode change or a channel pick), each read-back query goes through the "Command:" box. Whatever the operator types there, or sends with Enter or "Test Command", can be overwritten or sent in a query's place. The box should take no input during the read-back and then work normally again.

Today InitAfterConnect, optMode_Click and cmbChannel_Click read the load's settings back query by query. According to the header note, each query passes through the Text2 "Command:" box. Meanwhile the event loop still runs, so keystrokes, Return and clicks on Command1 land in the middle of a read-back. A typed command can be replaced by a query before it is sent, or it can go out instead of one. I want the box and the button disabled for the whole filling. An RAII guard on DOVCtrl fits best, because these paths nest: optMode_Click runs inside InitAfterConnect, and a plain counter lets only the outermost guard act. I could set enabled flags by hand in each function, but early returns and the quietly() error path would leave the box dead.

On entry the guard records whether Text2 had focus, since disabling a widget drops it. On exit it re-enables the box and button and restores focus. The test types and sends while PanelMode is 1 during Auto Connect. It checks that nothing is taken or sent, that "*IDN?" is sent exactly twice, that the read-back reaches PanelMode 3, and that the same command sends afterwards.